Frequency searches miss entries when the user types a decimal point. For example, typing "84.295" does not find a frequency stored as "84,295". A dot in a frequency search should also match the decimal comma, so both spellings are found. The search text shown to the user should stay exactly as typed. Other columns' searches should be unaffected.

Today an Abfrage holds one search column and one text. muster() wraps the text in '%'. Zeilenlader builds a single "Spalte like ?" condition and binds that one pattern, both in bedingung and in the per-key check in listeLesen. A dot in the text is therefore matched literally, and stored frequencies written with a comma never match. Rewriting m_suchText itself would change what text() shows. The query should instead carry a flag, set through mitDezimalpunkt(), only for frequency searches. suchMuster() then yields muster() plus, when the flag is set and the text contains a dot, the same pattern with every dot replaced by a comma. suchBedingung() produces one "like ?" per pattern, or-joined in parentheses when there are two, so it combines correctly with the other "and" parts.

Zeilenlader must bind every pattern in order, including from index 2 onward in the prepared count statement. Logsuche sets the flag for Spalte::Frequenz, and FrequenzListe sets it for txt_freq and for the Afu repeaters' input. Tests should pin down several behaviours: a text without a dot gives one pattern and the plain condition; the flag with a dot gives two patterns and the or-condition; a search without the flag is unchanged; and text() still shows the dot.